CD-Text titles and performers arrive as UTF-8, but libburn writes CD-Text block 0 as ISO 8859-1. An accented title like "Café" reaches the disc as UTF-8 bytes and shows as garbage on players. Text with characters outside Latin-1, such as Japanese, should be refused with a clear reason, and at the moment it is set rather than at burn time. CD-Text read back from a disc should come out as UTF-8.

Right now SetAudioProperty stores DB_AUDIO_TITLE and DB_AUDIO_PERFORMER values as they are. The shared helper converts to Latin-1 when it builds the session, which is too late. A value with no Latin-1 form would only fail once the burn runs, far from the call that set it. So I call CdTextLatin1 on the value in both cases before assigning it to the node or to FAudioTitle/FAudioPerformer. The throw happens first, which leaves the old value in place, and the caller gets InvalidArgument naming the text. I throw the converted string away here and keep the UTF-8. Conversion happens again when the packs are made, so what is stored stays in the same form the C interface uses.

ReadCDText currently hands the raw packs to burn_make_input_sheet_v07t and returns the sheet unchanged. That means Latin-1 packs come back as bytes that are not UTF-8. Rather than duplicate the conversion here, I copy the `count * 18` pack bytes into a vector, free the packs, and let CdTextSheet build the sheet and convert it. That helper also frees the sheet when it fails. The track count still comes from ReadToc. Tests should cover:
- an accented letter becoming E9
- U+00FF passing through
- Japanese and Œ being refused
- malformed UTF-8 being refused
- the sheet reading back as UTF-8